Two gaps in the Wi-Fi file-transfer offer handshake leave users stuck.

First, a phone can send a file offer just after it arrives, before this phone has listed it, for example when its announcement and our search were both lost. Today such an offer is refused outright. Instead, the receiver should look for the sender and then ask the user "accept?" as it would for a listed device.

Second, when the sender's offer gets an answer that is neither "0" (taken) nor "409" (busy), the sender waits forever. It should fail at once, as a failed post does.

From what the tests expect, the receiving screen probably only accepts an offer from a device already in `upnpDevices()`, and refuses anything else. That fits the usual case. It breaks when discovery lost packets. If the peer's link was down while the screen searched, the screen shows "没有搜索到任何设备". When the link comes back, the peer can find us and post `FileShareReq` before we ever list it. Refusing that offer makes the user think the other phone failed. On the sender side, the offer's answer seems to be read only as "0" (the peer will ask its user) or "409" (busy). Any other code, an empty body included, falls into neither branch. The screen then keeps its waiting alert and `transferState` set, with no timeout to end it.

For the unlisted sender, I would rather use the offer as a hint than loosen the check to trust any address that posts. On the offer, the screen searches for the sender and puts the question to the user once the device is found. Then the name in "设备\"Bob\"给你发送了1个文件，是否接收？" comes from a real description, and the peer is listed afterwards. The offer must stay pending while that search runs. `transferState` should read 111, as for a normal incoming offer. Refusing should still send `FileShareAcceptOrDeny` back once. If the search finds nothing, a refusal is still the right answer, though I need to check how long to wait before giving it.

For unknown answer codes, the simplest honest handling is the path a failed post already takes. Show "设备无响应", drop the kept file from `WIFIOfferTable`, and clear `transferState` and `isBusy` when the user presses 确定. I will treat every code that is not exactly "0" or "409" that way, the empty string included. I will not try to guess at meanings for codes no peer is known to send.

The tests should pin this down. One test takes veth0 down before the screen shows, waits for the empty-list label, brings the link up, and lets the peer find the screen. It asserts the list is still empty, offers one file, and expects the question alert, one listed device, state 111, and exactly one `FileShareAcceptOrDeny` after 拒绝. A second test loops over "7" and "". For each code it checks that the no-response alert shows, that the `FileShareReq` count rises by one per offer, and that the waiting alert is not showing once the no-response alert is up. It also checks that the offer table is empty and that the screen ends idle. Running two codes in a row also shows the first failure leaves nothing behind that blocks the next offer.